The simulated display's frame dump and the analyze tool's plot canvas each carry their own hand-written libpng routine for writing an 8-bit RGB image to disk. The two copies are nearly identical, so any fix to error handling or encoding has to be made twice and can drift. There should be one shared PNG writer that both use, behaving the same as today for callers.

The `write` method in the simulated display opens the file with `fopen`, sets up a libpng write struct and info, and uses `setjmp` for libpng errors. It writes an RGB, 8-bit, non-interlaced header and pushes each row from `px_` at offset y·w·3. It reports `strerror(errno)` on open or close failure and "PNG encoding failed" on libpng setup or longjmp. `Canvas::write_png` in the analyze plot code is the same routine almost line for line. The plan is to move that body into a helper in `sim/png_file.h` that takes a path, width, height, a pointer to the packed RGB buffer and the error string. Both callers then become one-line forwards, and both files drop `<png.h>`.

The helper has to keep the existing contract: false plus a message on failure, a check on fclose's result, and the libpng struct destroyed on the error path. Rows can take a const pointer internally, so the `const_cast` stays in one place. The build also needs a look, since the analyze tool now links against the sim library's PNG object. A test should write a small image through each caller and read it back, checking the size, the pixel values and an error on a path that cannot be opened.